A window that is closed still holds on to its pixel memory: its own colour and depth images, any float colour image that was asked for, its effects' ping-pong images and its kept image. Closed windows should give all of this back by the next composed frame and hold nothing while they stay closed. When a window opens again, the screen must look exactly as it did before it closed. An extra image that was only made because someone asked for it should not come back until it is asked for again, and it should then start cleared.

Today a window's framebuffer and its `pingPong[0]` and `pingPong[1]` targets make their textures as needed: colour 0 and depth when drawn into, and Color1 only when `GetTexture` asks for it. Nothing gives these textures back when `isOpen` goes false, so a closed window keeps every texture it ever made. Its `keptImage` also keeps pointing at a framebuffer, ready to be reused. `isOpen` is a plain field with no setter, so the natural place to notice a closed window is `ComposeFrame`. That also avoids a second path that could release in the middle of a frame.

In `ComposeFrame` I plan to walk `windows` and release each closed window's targets. I will do it right after `MakeGpuResources` and before the change marks are taken. Letting textures go counts as a change, and the frame that shows the window gone has to see that change. If it were only seen on the following frame, that frame would wrongly look changed. Clearing `keptImage.framebuffer` matters as much as freeing the textures. Otherwise the image-reuse logic could decide nothing changed and show a stale or freed image after the window reopens. On reopening, the normal drawing path should make colour 0 and depth again. The new textures must be cleared before use, since new storage can hold anything. Color1 must not come back eagerly just because it existed before.

One alternative is to skip drawing closed windows and keep their memory. That is simpler, but it does not give the memory back, which is the whole point. Recreating every attachment on reopen would also break the rule that float colour is made only on request.

The test should build a room and attach effects to a window placed off centre. It should compose once and take the screen bytes, ask for Color1, and collect the texture names: five in all. Then it closes the window and composes. At that point no target may report anything made (`AnyMade`), the kept framebuffer must be null, and `glIsTexture` must be false for every name. After reopening, the composed screen must equal the first one byte for byte. Colour 0 and depth must exist, and `FindTexture(Color1)` must find nothing. A later `GetTexture(Color1)` must return a texture that reads as zero at a sample texel. One more compose must still match the first screen.